Loading the translations at startup is slower than it needs to be. Today the manifest and each locale file are read one after another, and every read is a separate hop to a worker and back. On top of that, the JSON parsing and flattening of every file run on the main loop. With many languages and area sub-files this adds up, and the UI thread is busy when it should be drawing. I want all of the locale loading to happen off the main loop, with the finished result handed over in one piece. Which files win, how area files merge into their language, and which errors get reported must all stay the same.

Right now loadLocaleFiles awaits AssetBundle::loadString for the manifest. It then awaits loadLocaleFile for each language file and for each area file in turn. Each loadString offloads a single read to a worker and resumes on the loop. The parse into nlohmann::json, the object check and flatten all run on the loop after every resume. The results go straight into translations_ and loadOrder_, and failures are printed with printLine as they happen. So the cost is one round trip per file plus all the parsing on the main thread.

The fix I want is to run the whole job in one offload. I'll pull the logic into a static, blocking readLocaleFiles that takes a read function and returns a plain value: the table, the load order, and the error lines. loadLocaleFiles then awaits offload of that function with AssetBundle::readString and back on the loop prints the errors and moves table and order into the members. For that, AssetBundle needs a synchronous readString, and loadString can become a thin offload over it. Passing the reader as a std::function keeps the blocking code free of AssetBundle. That means a test can feed it an in-memory map without any event loop. I could keep one offload per file and only move parsing to the workers, but that still leaves the round trips, so I won't.

The per-file parsing becomes a local lambda, and loadLocaleFile goes away. It only ever returned Texts for one path, and coroutines are no longer needed inside the worker. Errors are collected as strings with the same "Error loading locale file <path>: <what>" text and printed on the loop after the fact. That avoids printLine running on a worker thread and keeps the order in which the messages appear.

Edge cases stay as they are. A manifest that cannot be read or is not an object still throws, and the exception now comes through the offload to loadLocaleFiles' caller. I should check that offload propagates exceptions. A broken single file is skipped and logged. When two files give the same code, the later one in the manifest still wins: insert_or_assign plus erase-and-push on the order. Area files still merge only into a language that loaded, and keys override per entry. One difference is that translations_ and loadOrder_ are now replaced wholesale instead of updated entry by entry. That is probably fine for a load that runs once, but I'll check initTranslations for anything that relies on earlier entries surviving.

Tests should call readLocaleFiles with a fake reader. They should pin down that a later file of the same code replaces an earlier one and moves to the end of the order. They should check that an area file overrides keys of its language and is ignored for a code that never loaded. A non-object file or a throwing read should show up in the errors with the exact message text while the other files still load. A bad manifest should throw.